The network window does not fit the small screens laptops actually have. At its least size it has to fit a 1366×768 screen at 150 % scaling, which is 910×512 logical pixels, with the title bar and frame included. A long status message can also make the window taller than the screen.

The segments' result table, meanwhile, is squeezed far narrower than its columns need. Its verdicts sit off to the side, and the grid's last column stretches over half the grid.

Users should be able to sort the nodes by margin to find the ones short of pressure. Every command should stay in reach on these screens.

Today each result table asks for at most kResultsWidest, which is 800 pixels. That cap was chosen so the window would ask for no more than a 1366-pixel screen holds. The table's preferred width comes from its header length, so the segments' table, whose columns run to about 1300 without the heat columns, always starts scrolled and hides its verdicts. The window is also built to fit 960×540, which is the wrong target. At 150 % a 1366×768 laptop gives only 910×512, and I have to count the title bar and frame as well. The status label holds its two lines only as a minimum height, so a long status can still grow the window vertically.

For the status I will stop configuring a plain QLabel by hand and use StatusLabel::keepToLines(2). It fixes the height at two lines, elides the rest of the text and puts the whole text in the tooltip. The sizing window does the same status setup by hand, so it should switch too. A fixed height is better than the current minimum because a longer message can never push the window taller than the screen.

For height, halving only the heat frame's margins is no longer enough. I will halve the top and bottom margins of all three input frames: source, network and heat. I will also cap the window's own edge at 6 pixels and halve it above and below. The spacing cap of 4 stays as it is. kHeatNarrowest drops from 900 to 840 so the least width comes in under 910 with the frame included. I will need to check that 840 still holds the heat inputs on two lines.

For width, kResultsWidest rises to 1300, so the segments' table can ask for its whole width when the heat columns are hidden. A window wider than the screen gets clamped to the screen anyway. The table will size its columns to their contents through Table::Widths::Contents, and I will base the preferred size on widestLength() rather than the header length. With content widths, columns with no figures are hidden, so the header length would no longer match the columns the table actually shows. In the splitter, the nodes' table starts at its minimum width. The rest goes to the segments so their verdicts show where there is room, while the nodes' pressures stay whole up to kNodesNarrowest.

The grid's header currently stretches its last section. With wider windows that one column ends up taking half the grid, so I will turn stretching off and let the columns keep their own widths, as in a spreadsheet. The nodes' table gets setSortable(), so a click on the 余量 heading puts the users short of pressure first. Sorting lives in Table and keeps each row's added index, so code that looks rows up by index should be unaffected. That still needs a look at the callers.

A test should show the window and check that its minimum size plus a decoration allowance fits both 910×512 and 960×540. At each of those sizes, every button and input should lie wholly inside the window. It should also confirm that each table still keeps three rows and that extra room goes to the grid and the tables. A long status must not change the window's height.